When the backup of Merkbox.mdb cannot be made before an import, the import command ends with a raw store error that tells the user little. It should stop with a clear German message saying the backup before reading in failed, plus an explanation of the underlying problem, and import nothing.

In unlockOrBegin, when an existing store with a master password is opened and unlocked, session.keepBackup() is called directly. If that throws store::StoreError, the exception leaves the command unwrapped. The user probably sees a low-level error instead of one that says what went wrong and why the import did not happen. The backup is the way back from an unwanted import, so failing to make it must stop the import, and the message must say so.

I'll move the call into a small helper that catches store::StoreError and rethrows it as CommandFailure. The message names Merkbox.mdb and appends texts::backupProblemText(error), so I need that include. A wrapper is better than a try/catch inline in unlockOrBegin because it keeps the branch readable and gives the comment about the way back a natural home. I still need to check that backupProblemText exists and covers the StoreError cases. A test should make keepBackup fail and check that the command fails with this message and that nothing is imported.